The benchmark that compares our frame cursor against libunwind's walks, like several of the crash tests and reporter sources, does not follow the project's current formatting. Function braces sit on their own line, pointers are written `T *`, trailing comments have one space before them, and one-statement `if` and `for` bodies take an extra line. Because of this, running the formatter rewrites these files, which makes diffs noisy and fails any formatting check. These sources should be brought in line with the configured style, and their behaviour must not change.

This file measures our walk (`ourWalk`, which goes through `vxcrash_async_thread_state_current` and `walkBody`) against `unw_backtrace` and a stepped libunwind walk, both warm and cold. It checks that the two agree through `sameFrames`, called at the bottom of `descend`. The logic is fine. What is off is the layout. Every function opens its brace on a new line. Pointers and references bind to the name, as in `Walk *walk` and `benchmark::State &state`. The trailing comments on `kDepth`, `g_stackTop`, `rows` and the closing namespace have a single space before them. Short bodies such as `for (auto _ : state)` and `if (benchmark::ReportUnrecognizedArguments(...)) return 2;` are split across two lines.

The configured style wants something else. Braces attach to the signature, and pointers and references bind to the type (`Walk* walk`, `void** buffer`, `benchmark::State& state`). Two spaces go before a trailing comment. A single-statement `if` or `for` can stay on one line. A function as short as `theirWalk` collapses to one line. These files have probably just never been passed through the formatter since the configuration settled, so the rewrite belongs to the formatter and not to hand edits.

I run the tool over the affected files rather than touching individual lines, and I keep this pass free of any behavioural change. Then the review is only a check that nothing but whitespace and line breaks moved. Changing formatting and logic together would hide a real edit among hundreds of cosmetic ones. The same pass covers the other test files, the `walkFrom` helper and the crash-write test, and a reporter source. In that reporter source, `char *report` and `CrashPaths *` keep the star on the name while braces, one-line bodies and comment spacing still change. So pointer alignment is probably derived per file and not fixed globally. I leave that to the tool and do not force it by hand.

A few spots need a second look after the run. Long signatures get rewrapped at the column limit: `walkFrom` now breaks after its second parameter. The `pthread_getattr_np || pthread_attr_getstack` condition in `main` stays on one line, so it fits the limit as it is. Aligned trailing comments, such as the fields in `CrashPaths`, shift together by one column. An empty `while (read(...) < 0 && errno == EINTR)` loop becomes `{}` on the same line. The comment explaining why the cold libunwind walk steps with caching turned off must stay attached to `theirSteppedWalk`.

Nothing semantic may move. `__attribute__((noinline))` and `noinline, noclone` must stay on `ourWalk`, `theirWalk`, `theirSteppedWalk` and `descend`, because `sameFrames` and the frame counts depend on those calls really being separate frames. `kDepth`, `kMaxFrames` and the comment tying the depth to about 100 frames stay as they are. So do the `Walk` initialisers (`g_rows` for warm, `nullptr` for cold) and the `UNW_CACHE_NONE` setting in `BM_UnwStepCold`.

To verify, I build the benchmark and run it. `descend` should still reach `sameFrames` and leave `g_result` at zero, and each benchmark should still report a `frames` counter. The crash tests should pass unchanged. A dry-run of the formatter over these files should report no further edits, and that check is what keeps them from drifting again.